Keys pressed while a forecast page is downloading are handled badly. They should be acted on once the page is in, in the order they were pressed, and never lost if the download fails. Other rough edges need fixing too. Leaving the location box with Esc, Cancel or its close button gives the same result as typing nothing, so a new user cannot decline and quit. The screen reader reads the box's question twice. Callers cannot change the caption without it being announced, even where a read-title key follows and reads it anyway.

Today the fetcher's pump during a transfer calls processEvents with ExcludeUserInputEvents. Keys stay in Qt's queue until some later pump. My guess is that excluding user input is too coarse for a window that must keep answering the screen reader. Either way, it gives me no control over when or in what order the held keys reach Form_KeyDown. I want the window itself to own that. So the fetcher should call a window method, pumpWhileTransferring, which sets transferring_, runs a full processEvents and then clears the flag.

In eventFilter I no longer call handler_->Form_KeyDown straight away. I work out the shift mask and accept the event. If a transfer is under way, or keys are already waiting, the key goes to the back of a deque of (vk, shift) pairs. The second condition matters. Without it, a key pressed just after the transfer could overtake keys held during it. replayHeldKeys drains the deque front to back and stops at once if transferring_ turns true. A key handler that starts a new fetch would set it while the fetch pumps, and the rest then waits until that fetch has ended. pumpEvents replays after processing events. waitForEvents replays instead of blocking when keys wait and no transfer runs, because blocking there could leave a held key unhandled until some unrelated event arrives.

The awkward case is a failed transfer. Then no pump may follow, and the keys would sit forever. So after each transferring pump, if anything is held, I start a single-shot timer with zero delay. Its timeout calls replayHeldKeys, so the keys go out as soon as the event loop runs again. The timer is set single-shot in the constructor next to the other timers. Replay checks handler_ too, because the handler can be cleared on a failed start.

setCaption gains an announced flag, defaulting to true in the Window interface, so existing callers keep today's behaviour. When it is false I set the title and return before announceTitle. The blank-appended trick for repeated text stays. I also pass announceTitle whether the old title was the new one plus a blank, so it knows when the text is coming back from the interim title. Its signature has to grow to take that argument, and I need to check what it does with it.

inputBox now returns std::optional. Esc, Cancel or the close button give nullopt. Enter gives the text, even if it is empty. Form1 already uses this: leaving the first location box ends the program without saving. promptForLocation and any other callers of inputBox need a look so they handle the empty optional. I also drop setAccessibleDescription on the dialog. The line edit's accessible name already carries the question, and the description made it be read twice. The includes move to the interfaces and QtKeyCodes headers, and SpeechError comes in where Voice was.

Tests should pin the ordering rule. Keys pressed during a transfer reach the handler after it, in press order. A key pressed after the transfer but before the replay waits behind them. A replayed key that starts a new transfer leaves the rest held. A failed transfer with no later pumpEvents still delivers the keys through the event loop. For captions, announced false must never reach the screen reader. For the box, Cancel gives nullopt while Enter on an empty field gives an empty string.